Whether the QSO entry form follows band and mode changes reported by the radio is decided in the widget by a hard-coded check on the entry state. That rule belongs to the entry model, so it stays consistent and testable in one place. Also, the form should redraw whenever the radio reports a new band or mode.

In Radio_Lue I block radio tracking when the model's Etat() is anything other than Nouveau_Qso, or when the user has focus in the band or mode selector. Only the focus part is a widget concern. Which entry states let the radio drive the fields is a modelling rule. Keeping it here means the model and the view can disagree, and it cannot be tested without the GUI. I am moving that decision behind a query on the model. The widget then combines the model's answer with its own focus check and passes the result as the block flag to m_suivi_radio.Lire. I am not adding more states to the widget, because that would just spread the rule further.

For redrawing, I currently call Afficher only if Choisir_Par_Radio reports that it took the value. I would rather redraw whenever the tracker returns a band or mode change. That covers the case where every choice returns false. An extra redraw costs little. Choisir_Par_Radio's return value probably becomes unneeded, and I still need to check its other callers. Tests should confirm which states accept radio changes, and that focus in the selectors still blocks them.